The lens outline drawing code builds both face rectangles by hand from the arc coordinates and leans on implicit integer-to-floating conversions, both for the rectangle corners and for the sweep angle ratio. It should build the two faces one way and make every conversion explicit, so the code reads clearly and probably builds cleanly under stricter conversion warnings. The drawn shape must not change.

LensPath builds LeftFace from Arc1 and RightFace from Arc2 with the same QRectF/QPointF expression written twice, each normalized. Sweep is twice the asin of (EndY - StartY) divided by LeftFace.height(), turned into degrees. The arc fields are fed straight into QPointF and into the subtraction, so each int-to-double step is implicit. That probably draws conversion warnings, and the duplicated expression is easy to let drift. I'll write one small generic lambda, Face, that takes either arc and casts each of Left, Top, Right and Bottom to double before normalizing. It's used for both faces, which avoids a separate helper tied to one arc type. In Sweep I'll cast the EndY - StartY difference to double before dividing. The subtraction itself still happens in the field's own type, as it does today.

The result should match the current path exactly. The arcMoveTo/arcTo sequence and the 180 - Sweep/2 start angles stay as they are. The asin domain stays as it is too: a ratio above 1 still gives NaN. A test should build the path for a fixed outline and compare its bounding rectangle and element points against known values, for both normal and inverted corner orders.